The voice driver's real-device path cannot be tested, because it always opens the host's audio device and reads the steady clock. Without that, nothing checks the resampler's response, a pause that holds the level, or sounds spaced as the frames that played them. Tests need to supply both the device and the clock.

Today the backends header offers only open_sdl_audio, which gives the host's device or null. The voice driver works straight from the real device and the real steady clock. I am reworking that path so that each start and stop lands a fixed delay after its call, at a sample placed by a timeline fitted to the times of the device's calls. That logic depends on when fill calls arrive and what time the driver reads, so a test has to control both. Going through a real device would be slow and nondeterministic.

I add two plain function-pointer hooks. set_audio_opener takes an AudioOpener that, when non-null, replaces the host's device. set_voice_clock takes a SteadyNow that replaces steady_clock::now. Null restores the default in both cases. This is smaller than a device-factory interface and fits the existing free-function style. The header then needs <chrono>. The voice driver reads time only through a steady_now wrapper, and the opener is probably consulted wherever the driver opens the device.

Tests install a fake 44100 Hz device with a 441-frame buffer, capture its fill, and step a fake clock. They should pin down a flat resampler response with images far down, a held level across a pause, and start spacing that matches the call spacing.